When the play folder is filled from the shipped files, a name that cannot be looked at (its status fails with an error other than "not found") is treated as missing, and the shipped file is written over it. That name may hold the player's own edit. Filling should stop instead, naming the file and giving the system's reason.

Today, PlayFolderFiller::fill skips a target only when fs::exists(fs::symlink_status(target, ignored)) holds. The error goes into `ignored` and is thrown away. When symlink_status fails for a reason other than "not found", such as a permission error on the way to it or an I/O error, the status it returns reads as "does not exist". The code then goes on to files.write and replaces whatever is there with the shipped copy. That breaks the rule that the player's files are never touched.

I want to check the status type against fs::file_type::not_found and keep the error in `ec`. Any other type with no error means the player's file, so it is skipped as before. Any other type with an error means we could not see the file, so fill returns a new message: "folder cannot be filled: name cannot be looked at: " followed by ec.message(). I return rather than `continue` because the player should learn that a name was passed over, not just find a file quietly left stale. This matches the notes in the other file, where a status that fails stops recovery and the save reports it in the system's words. A test should make one target fail its status call, for example inside a folder that cannot be searched. It should then check that fill returns that message and that the file's bytes are unchanged. A name that is plainly missing should still be filled.